The guestDashboard milestone fires too early. It counts as reached on the first frame swapped after the auth manager reports the user authenticated, but that frame does not always show the dashboard. The view may still be loading, hidden, unsized or empty at that point, so anything timed against this milestone, such as startup measurements or quit-after-milestone runs, records a frame with no dashboard on it. The milestone should mean the first frame that actually shows the dashboard drawn with its content. This has to hold on both the threaded and basic Qt Quick render loops.

Right now runApp connects a lambda to QQuickWindow::frameSwapped. That lambda calls reached(), which for guestDashboard only checks auth->isAuthenticated(). The comment assumes the state change comes before the frame that displays it. That holds for the gate, but not for the dashboard. Authentication flips first, and the QML dashboard is created and laid out later, possibly over several frames. The milestone therefore reflects auth state, not what is on screen.

So the check has to look at the scene itself. I want to walk the window's item tree from contentItem(), skip invisible subtrees, and find the item whose class name starts with "DashboardView". QML types get generated class names that have a suffix, so I match by prefix with strncmp rather than by exact name. It counts as drawn when that item has non-zero width and height and has children. The hard part is threading. frameSwapped is emitted on the render thread under the threaded loop, and touching QQuickItems there is not allowed. beforeSynchronizing is emitted while the GUI thread is blocked waiting for sync, so reading items from a direct connection is fine on either loop. The frame swapped after that sync is the one that contains that state. I store the result in a shared std::atomic<bool> and read it in the frameSwapped handler in place of calling reached() there. The reached lambda also needs to capture window. I need the QQuickItem include for the tree walk.

Edge cases: a DashboardView that is present but hidden is skipped, because invisible items are pruned before their class is checked. A zero-sized view or one with no children is not yet drawn. Because the walk returns on the first visible match, a nested or second DashboardView would not be considered. firstFrame and gate also go through the synced flag now, so they become true one sync before the swap rather than at swap time. That should be equivalent, but it is worth confirming that the gate's first frame is not shifted. The gateSeen bookkeeping in the frameSwapped handler still reads auth directly, and that is fine since auth lives on the GUI thread's objects. I should still check whether it runs on the render thread.

The RunOptions comment should now say "the first frame with the dashboard drawn". A test should run the guestDashboard milestone under both render loops and assert that when onMilestone fires, the dashboard is visible, sized and populated. It should also assert that the milestone never fires on a frame where only the auth state had changed.